The Excel grid export and the report generator each carry their own copy of "attach to a running Office application or start one" and of the "Microsoft Excel/Word is not installed" error message. These should be one shared implementation, so that both paths behave the same and the message text cannot drift apart.

Right now ExportGridToExcel tries GetActiveOleObject for "Excel.Application" and falls back to CreateOleObject inline. If that fallback fails, the EOleError propagates to its catch-all, which shows a hard-coded Excel-only MessageBox. The report code has its own private ShowAutomationError(bool IsExcel) and ReachServer in an anonymous namespace, and these do the same job with the application name filled in. I'll move both into this common header under the names ReachAutomationServer and ShowAutomationError, and drop the report-side copies. The report code then calls them through the common header, so the report source has to include that header.

ReachAutomationServer returns an empty OleVariant instead of throwing. The Excel export must therefore check IsEmpty() and throw an EOleError itself, so the existing catch still shows the message. A test should cover three cases. First, it should pin that an unreachable server yields an empty variant. Second, it should pin that a failed export shows the shared Excel message. Third, it should pin that the dataset still returns to its first record afterwards.